Two coherent solver paths, solve_coherent and solve_coherent_waves, each build the same amplitude and power planes from CoherentOutputs. Each also copies a CoherentResult into those planes with the same per-polarisation loop. The layout of s/p, r/t and R/T planes is therefore spelled out twice and could drift apart. The mapping should live in one place that both paths share, with output unchanged.

Right now solve_coherent builds two PointPlanes over out.amplitudes and out.powers. Inside the per-point lambda it loops over pol_s and pol_p, writing r into plane pol and t into plane 2+pol for amplitudes, and R into plane pol and T into plane 2+pol for powers. solve_coherent_waves repeats that loop word for word, so the plane layout is encoded twice. I want a small CoherentPlanes class next to CoherentOutputs in the header. It holds both PointPlanes, and its write(p, result) method is const so the lambdas can capture it by reference and call it from every thread.

Putting it in the header means the header now includes coherent_point.hpp and output_planes.hpp, and this file can drop its direct includes of those. I considered a free helper function, but it would still need both PointPlanes passed in each time. The class fits the existing MediumPlanes pattern better. The waves path keeps its separate entering_out and media_out writes. A test should confirm that each of the eight planes gets the same values as before for both solvers.